The benchmark harness cannot yet explain where a request's time goes. Each transaction gets a median and p99, but we cannot see how much of it is spent in the closing steps, where the occupancy count is done. Message boxes and warnings that appear during a run of regular customers are also passed through silently. They should not happen, so they need to be visible. Separately, generating the past-movement history is slow. Its dates and plates do not follow a realistic chronological, per-customer pattern. The history should be realistic and quick to build.

Today the interface wrapper, OlcumArayuzu, only counts and prints errors. Sor, Bilgi, Onayla, Balon and Uyari pass straight through to the inner TAnaFAracArayuzu. During a run of regular customers, a question or warning box is a sign that something is off, such as an unexpected fee type or a plate that is still inside. Right now nothing records it. I want each of these calls noted. The first five are printed to stderr with their kind, because a loop of thousands of requests could otherwise flood the output. A per-object counter is enough for that.

For the timing split, I wrap KapanisAdimlari with a steady_clock measurement and add the elapsed time to a field on the wrapper. In islem I reset that field to zero before running the request and copy it into the Olcum afterwards. Each measurement then carries its own occupancy time and not a running total. The summary takes the median of those values, matching how medyan is reported. The table gets an extra column for it. I narrow the durum column from 34 to 26 characters so the row stays a reasonable width. The header and satir must use the same format widths, or the columns will drift out of line.

The history generator in hareketEkle is the bigger issue. Today the plate is 1000 + MOD(I, kPlakaSayisi), so consecutive inserts cycle through every plate. The date is DATEADD(-1 - MOD(I, 3000)), which also jumps around. Every insert therefore lands on a different page of the plate indexes, and the generation spends its time writing index pages back. The data is also not in the order things happened. I want a date that climbs steadily with I. Computing -1 - (3000 * (Son - I)) / adet days puts the last row at yesterday and spreads the rest back about 3000 days. I also want plates that come in runs. Dividing (I - Ilk) by a run length seri before the MOD gives each plate seri consecutive visits, so its index keys fill page by page. I set seri to adet / (kPlakaSayisi * 20) so each plate gets roughly twenty runs over the history. I clamp it to at least 1, because small datasets would otherwise give zero and divide by zero. I compute the date once per row into a local G and use it for both the entry date and the exit date.

Two subtleties come with this. First, 3000 * (Son - I) can exceed 32 bits for large row counts, so I declare I as BIGINT to keep the arithmetic 64-bit. Second, the keys were I + taban, which assumed Ilk is 1. I change them to I - Ilk + 1 + taban so they start right after the existing movements whatever Ilk is. The generator value taban + adet + 1 equals the old taban + Son - Ilk + 2, so that part does not change. The last Icerde rows keep their '06 IC' plates, NULL exit and 'I' status. They now simply carry dates near yesterday.

Splitting the work into parts of 250,000 stays as it is. Each EXECUTE BLOCK still gets the global Ilk, Son, adet and seri, so dates and plates are continuous across part boundaries. Nothing else should need to change.

A test should check the following. Keys run contiguously from taban + 1 to taban + adet, and the generator ends at taban + adet + 1. Dates never decrease in key order, and the last row falls on yesterday. Regular plates change only every seri rows and cover exactly kPlakaSayisi distinct values. The inside vehicles are the last Icerde rows. On the measurement side, the occupancy time resets between requests and never exceeds the request's total time.